When a played result has an unusually large score, or a negative goal count, the probability counts can come out wrong: the goal range behind the packed histogram key is only worked out when the 16-bit draw tables get built. Counts should stay correct and consistent for any scores.

In build_draw_tables, low_goals_ and high_goals_ are set only after the 16-bit tables are filled, from draw_goals_, the histogram and each winner's w - 1. If a histogram key does not fit, the function keeps the walk over the histogram and leaves tables_ false before reaching that step. The range then stays at whatever it held before, while the walk can still produce goals outside it. I want to compute the range first, straight from histogram_, before any early exit. Every draw yields a histogram key or a fallback: 0 for a draw, 1 for a winner, w - 1 for a loser. Since w is at least 1, w - 1 is at least 0, so starting low_goals_ at 0 and high_goals_ at 1 covers every fallback. That makes the later draw_goals_ minimum and the per-winner update redundant, so both go.

The test needs two cases. A score of 40000 pushes a key past 16 bits and forces the walk. A score of 300 keeps the tables. In both, a -3 result widens the key downward. Counts should probably match across thread counts, as in the existing test.